The Python bindings can record REST exchanges, stream messages and the caller's own JSON through write(), but they have no way to record a demonstration step. That means an observation dictionary, an action, a reward, a done flag and a time, all at one log time. Reading such steps back from a recording is not possible either. Users building imitation-learning datasets need this. They want to call step on a Recorder, or on a RecorderSlot that swaps recorders between episodes, and get back the step's index. They also want the steps of a file to be readable from a Reader.

The recording bindings today create the Recorder class with one chained expression on a temporary py::class_. That leaves nothing I can hand to another function. This file also defines a local MessageBytes struct, which holds a shared_ptr to the chunk storage and a string_view into it. The Reader exposes start_time, end_time, channels, chunks and messages, but nothing that understands steps. The core library is gaining Recorder::step(StepInput) and a RecordingObserver with its own step. What is missing is the Python face of these.

I want the step conversion to live in its own unit (step.hpp). It turns observation dicts, arrays and actions into StepInput, and turns "/step" messages back into step objects. The slot binding needs the same conversion through recordStep, so inlining it here would duplicate it. To let that unit add the method, I name the class object, `py::class_<Recorder> recorder(...)`, keep chaining the existing defs on it, and then call bindStep(recorder). The Reader gets a steps method that forwards r.reader to stepsOf. bindSteps(module) registers the Python types the step reader returns. MessageBytes moves out of this file, probably into recording.hpp, so the step code can return message bytes with their chunk kept alive without redefining the struct. The __len__ and __bytes__ bindings stay here and must keep compiling against the moved definition.

On the slot side, RecorderSlot::current() becomes public. stepSlot does a dynamic_pointer_cast to RecordingObserver and returns None when no recorder is set. It does not throw in that case, so an episode loop can call slot.step unconditionally. Recorder::observer() is documented to return a RecordingObserver, so the cast should succeed for any real recorder. The core step throws std::logic_error after close and std::invalid_argument for an empty or repeated key or mismatched bytes. I still need to check how those map to Python exceptions through the existing translation. The McapWriter change, which drops the default on `more`, is separate plumbing for held step arrays.

Tests should pin down several things. Step indices count from 0 and restart after a "/episode" start write. slot.step returns None with no recorder set. A closed recorder raises. A written file read through Reader.steps() returns the observations, action, reward and done in order. Image-shaped observations come back intact.